When the database file already exists, it keeps whatever permissions it has, so a copy left world- or group-readable by an older version or restored by hand stays exposed. That file also holds the proxy password. Opening the database should strip group and other access from an existing regular file, without touching its contents.

Right now create_private_file calls platform::open_file with create_new and mode 0600 and throws away the result. A new file therefore gets owner-only access. An existing file makes the create fail quietly and keeps its mode, which is what the header comment promises today. The cause is that only the creation path sets permissions. I'll keep that path and branch on valid(): if creation succeeds there is nothing more to do. Otherwise I query the status, return when it can't be read, isn't a regular file (a link is left as it is) or has no group/other bits (mode & 077). If bits are set, I call change_mode with mode & 0700, which keeps the owner's bits.

A failed chmod shouldn't block opening, so it only logs a warning through ULVO_LOG with the wide path. That needs the logger include. A failure to create still surfaces as SQLite's open error. Both header comments need updating, for create_private_file and for the storage_internals constructor. The life-cycle test should add group_read and others_read to the file, reopen it, and check that the bytes are unchanged and the permissions are back to owner read/write.